The inconsistencies window shows and prints whatever is at the Mens.txt path when it opens or prints, not the messages the validation wrote there. If the file is removed, changed or swapped for another file meanwhile, the user sees or prints the wrong content. It should show and print exactly the validation's messages.

In listing mode, ValidaTodo stores rutaMensajes in gRutaReporte, empties the file and runs the rules. When it finishes, cierra writes the collected lineas to that file. FrmConsist never receives those lines. Its constructor reads them back from the file by gRutaReporte, and Imprime reads the file a second time, turning a read failure into "No Existe Información a Imprimir.Verifique.". Between the write and those reads, anything can take the file's place, such as a link to another file. The window then shows or prints that content. I will keep the lines in memory on ProgramState as gLineasReporte. Checking the file before reading it would still leave a window between the check and the read.

cierra assigns lineas to gLineasReporte next to the write. The listing branch clears gLineasReporte first so a previous run's lines do not stay. The file is still written. FrmConsist drops LegacyText and reads the state vector in both places, so its old file-missing error goes away. Tests check gLineasReporte after each rule. A new FrmConsist test puts a link at Mens.txt and checks that only the written message is shown, printed on one page, with no message boxes.